The discovery header, like several others in the tree, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit. This makes diffs noisy once a formatter runs. Bring it into line without changing behaviour.

This header mixes styles. "session/DiscoveryPacket.h" is included before "platform/types.h", so the includes are not sorted. The default initializer for the `targets` vector in `DiscoveryEndpoints` is written on one long line. So is the declaration of `CollectDiscoveryReplies`, the function that takes the reply socket and an `onReply` callback. Both run past what looks like a 100-column limit. Related sources have the same problems: the discovery packet header has misaligned trailing comments, and a scaling source uses four-space indentation. The cleanup is purely mechanical, and it probably spans files rather than just this one.

I reorder the includes and wrap the two long lines the way the formatter would. Hand-picking a different wrap would only be undone on the next format run. Nothing semantic moves. The defaults stay the same: `localPort` is `kDiscoverySendPort`, the single broadcast target is `kDiscoveryTargetPort` and `replyPort` is `kDiscoveryReplyPort`. So do the `kSearchWaitMs` and `kSearchTotalMs` values. The reordered includes need no other header to change. Existing tests should pass as they are. The real check is that the formatter reports no changes afterwards.